Pressing "Auswertung" on the leasing-versus-credit screen evaluates whatever figures sit in the input panel. That includes figures with more digits than the program can hold exactly, so it can produce quietly wrong results. The evaluation should refuse such entries and say why. This should work the same way as on the other finance screens.

Today BitBtnLeasingClick reads the leasing entries from PanelLeasingEin and runs CheckLeasingEntries, which covers the content of the fields. Nothing checks whether a typed figure exceeds the precision the computation can carry, so an overlong amount is silently rounded and the result looks valid. The other evaluation handlers (annuity, loan types, instalment credit, capital increase, depreciation, cost comparison, balance, operating figures) get the same guard. So I use the shared RefuseBeyondPrecision from finance/FigurePrecision.h and don't write a leasing-specific check inside CheckLeasingEntries.

I call it first, passing PanelLeasingEin, and return before leasingEntries() is read. That means no field is rewritten (such as EditLKDisagio) and no output panel appears on refusal. I expect the helper to report the offending field itself, though that still needs a look. A test should enter a figure beyond precision in a leasing edit and check that the handler leaves the input and output state unchanged. It should also check that a normal entry still evaluates as before.